Recomputing the automatic daily expense entries takes longer than it needs to. When the work is split across threads, the helper threads only start on their share of the rotations once the calling thread has finished its own preparation: deleting the previous automatic entries, reading which days are already reconciled, setting up the rate cache and entry writer, and loading the flight legs. That preparation and the helpers' work could run at the same time. The helpers should start as early as possible, and the entries written must stay exactly the same as today.

Today `Eintragen` opens a transaction and first calls `LoescheAutoSpesen(start)`. It then reads the reconciled days with `AbgeglicheneTage`, builds a `TSpesensatzPuffer` and a `TAutoEintragSchreiber`, and reads the rotation rows into `zeilen`. After that it fills the `std::optional<TFlugdatVorrat> vorrat`, either from the in-memory `flugdat` span or from the database, and only then constructs `TUmlaufRechner`. The constructor is where the helper threads are set up for their shares; it gets `flugdat` only when `aufTeilen` is set. So every helper waits behind a database delete, a query, and the full load of this thread's legs, none of which it needs.

The rechner only needs `zeilen`, `flugdat`, the start dates and `aTagesSpesen` to hand out work. I want to construct it as soon as `zeilen` is complete, before the delete, the reconciled-days query, the puffer, the schreiber and the leg load. The catch is that the rechner stores a reference to this thread's leg store, and that store doesn't exist yet at that point. I could move the `vorrat.emplace` above the constructor, but then the helpers would still wait for the leg load, which is probably the largest of these steps. I could also give the rechner its own way to build the store, but that would duplicate the choice between span and database that `Eintragen` already makes. The simplest option is to have the rechner hold a reference to the `std::optional<TFlugdatVorrat>` itself and dereference it in `Fuer`. `Fuer` runs only after the emplace. I'll note on the constructor that `legs` belongs to this thread and must be filled before `Fuer` is called.

Inside `Fuer` there are three call sites that pass `m_legs` to `UmlaufEintrag`: the path without helpers, this thread's own share, and the rows that helpers mark in `Nachholen` for the calling thread to redo. All three need `*m_legs`. The member type becomes `std::optional<TFlugdatVorrat>&`.

Several edge cases need checking. The helpers must never touch `m_legs`, since it is empty while they run. I believe they build their own stores from `flugdat` and `ab`, but I need to confirm that in the helper code. Declaration order matters too. `vorrat` is declared before `rechner`, so it outlives the rechner and the reference stays valid. If `LoescheAutoSpesen`, `AbgeglicheneTage` or the emplace throws after the rechner exists, its destructor has to stop and join the helpers cleanly. I need to look at that destructor, because that exception path previously came before any threads were started. When `aufTeilen` is false, the rechner gets `nullptr` and there are probably no helpers, so the only effect is a different ordering of the same steps. The rows `zeilen` were read after the delete before this change and are read before it after, so I need to check that moving the delete later doesn't change which rows are read.

The delete still happens before any entry is written. `nimm` runs inside `Fuer` and writes through `schreiber`, which is created after the delete, so the deletion keeps its place relative to the writes. Everything stays inside the same transaction `ta`.

A test should check that the entries written are identical with and without splitting, and with legs coming from the span and from the database. It should also cover an exception thrown between constructing the rechner and calling `Fuer`, and confirm it leaves no running threads behind and rolls back cleanly. Finally, a run where helpers hand rows back through `Nachholen` should still produce complete results.